The damage sweep carries its own strict libjpeg decoder, with a custom error handler, a djpeg-style file source and a full row loop, plus a hand-written TIFF writer for its JPEG-in-TIFF strip picture. The same libjpeg plumbing is copied again in the many-scans bench, and the shared libjpeg coding file already has a strict decode. These copies drift apart and make each caller long and hard to trust. I want one shared strict decoder and one shared TIFF builder. The sweep's verdicts and its strip TIFF must stay exactly as they are now.

Today the sweep's `IsStrictlySound` sets up its own `StrictFailure` error manager. `StrictExit` longjmps out of the decode, and `StrictMessage` does the same for any message whose level is below zero, so warnings fail the decode as djpeg -strict does. It also sets up a `StrictSource` that feeds libjpeg the file 4096 bytes at a time. Past the end of the file, that source raises a `JWRN_JPEG_EOF` warning and supplies a fake end-of-image marker. The function then reads the header, decodes every scanline into a scratch row and returns true only if nothing jumped. `JpegStripTiff` builds a little-endian TIFF by hand with eleven entries: compression 7, photometric 6, three samples, rows per strip equal to the side, and YCbCr subsampling 2,2. The three 8-bit sample counts sit just after the IFD, and the strip follows them.

The shared libjpeg coding file already has `FixtureFailure` and `FixtureMessage` with the same warning-fails rule. It already has a `DecodeRowsByLibjpeg`. The bench repeats the error handler and hand-codes a progressive encoder. So the same logic lives in three places, and the only real difference is the file source.

My plan is to move the piece-by-piece source into the shared file and give it a piece size. Then the sweep's check becomes a single call to `DecodeRowsByLibjpeg` with a row callback that ignores the rows and a piece size of 4096. I would rather not switch the sweep to libjpeg's memory source. The verdicts should keep matching what djpeg does when it reads through buffered pieces, because where each piece ends decides when the source is refilled and when the end-of-file warning fires. So the piece size has to stay a parameter rather than a single fixed value. The warning and the `0xFF, JPEG_EOI` pair past the end must carry over unchanged. Otherwise a truncated file that fails strictly today could start passing. The skip routine has to keep refilling across piece boundaries, too.

For the TIFF, I'll call the shared `JpegTiff` builder with the side as width, height and rows per strip, and the strip bytes as the data. That builder still needs a look to confirm that this configuration writes the same tags as the hand-built writer: 4:2:0 subsampling, photometric YCbCr, compression 7, a single strip and 8-bit samples. Once both pieces are shared, the sweep no longer needs `jpeglib.h`, `jerror.h`, `<csetjmp>`, `<cstdio>` or `<cstring>`. It keeps `<algorithm>` and `<functional>`.

Elsewhere, the shared file needs `jerror.h` for `WARNMS` and `<algorithm>` for `std::min`. `CodedJpeg` should use the longjmp error manager too, so an encoder error returns instead of exiting. That path must destroy the compressor and free the coded buffer. The comment on `FixtureFailure` should then name both callers. The bench's every-bit scan script moves into the shared file so the bench can ask `CodedJpeg` for that coding with grey samples at quality 85, dropping its own copy of the encoder.

For tests, the sweep should give the same verdict for every damaged copy as before. A clean JPEG should pass. A file cut short should fail because of the end-of-file warning, not pass on the supplied end marker. The strip TIFF should match the old bytes, or at least decode to the same picture. The bench's libjpeg-coded file should still decode against its own decoding as before.